When an INI text value such as the Auto Close WindowName contains NUL bytes, or a carriage return in the middle of its line, what is read does not survive saving and loading again unchanged. Such a value should read as the blanks those bytes are written as, so it reads back as the same value after a save. Numbers should still reject NUL.

A text value read from the file can probably hold raw NULs or a lone CR at present. When it is written back, those bytes come out as something else: a NUL may cut the string, and a CR may break the line. The next load then gives a different value. The rule I want is that NUL, and a CR that is not just before the LF, count as blanks in a text value. The usual trimming then applies. So "a\0b\0" reads as "a b", and " '\0\0\0 " reads as "'". A value made only of NULs trims to empty and falls back to the default, "Figure". A line like " \r\x1aFig=0" keeps the \x1a and drops the leading blanks. Number parsing should stay as it is and still refuse a NUL. The other bad-input tests cover that, and I leave it alone.

The test writes each raw line under [Auto Close] with CRLF endings and loads it. It checks the value, writes every section with IniFileWriteSections(kSecAll) and expects 0. It then loads again and checks that the value is the same. That pins both the first reading and the round trip. I still need to look at where the reader splits lines, to be sure a mid-line CR is not already taken as a line end.